When a technician runs a self test from the device window, whatever the device reports while the test is running (for example, a cash drawer being opened) never appears anywhere. The window should show the most recent device event under the information line, so the technician can see the drawer really responded. Tests also need to be able to read that event.

Right now TfrmDevice builds its DeviceTester with only the title text, so status updates from the service object go nowhere. Those events arrive on the service object's event thread. During a health check the interactive message box is modal on the GUI thread. If I touched widgets from the callback, or made the event thread wait on this window, I would risk a deadlock or a cross-thread widget access. So I'll give the tester a callback that only emits a new signal, deviceEventReported. That signal is connected to a private ShowDeviceEvent slot with Qt::QueuedConnection. The modal box keeps pumping events, so the label updates while the box is still up. The label starts hidden and shows a translated prefix, FormD_lblDeviceEvent, followed by the description. The raw description goes into a property, so LastDeviceEvent can return it without the prefix.

There is one edge case at teardown. The default destructor would destroy tester_ only after the TfrmDevice destructor body had finished, while the window is being torn down around the signal it might still emit, so I'll reset tester_ explicitly in the destructor body. The test should add a drawer with openVoltageHigh, run the self test, hold the "CashDrawer Check Health" box until the event arrives or a timeout passes, then check LastDeviceEvent, the final "INTERACTIVE HealthCheck: Success!" box, and the label's prefix.